When the writer makes a file in a directory and something already stands under that name, it currently opens that entry and empties it. If the entry is a symbolic link, the file it points to elsewhere is emptied and overwritten. A hard link writes into a file shared with another name. A FIFO can hang the writer, and a device can be acted on. The index file, opened with delete-first, has the same gap. Reading has it too: it follows links and opens FIFOs.

A writer should only ever write into a fresh regular file it created itself, and a reader should open regular files only. A directory in the way should fail with a clear status of its own and be left in place.

Today `COsDirectory::Create` creates a name the directory does not know at once. For a known name it looks up the actual spelling in any letter case and empties that entry under the shared lock of `Os.Open`. Emptying means opening whatever is there.

That single open is the cause of the symlink, hard link, FIFO and device cases in the task. A symbolic link is followed, so the target outside the directory is truncated and rewritten. A hard link keeps its shared inode, so the other name sees the new bytes. Opening a FIFO for writing blocks until a reader comes, and a character device is opened and written to. The name "emptied" in the test and in the header comment describes exactly this behaviour.

The existing code suggests a simpler fix: keep truncating and add a no-follow flag. That would stop the symlink case only. A hard link would still be written through, and a FIFO or device would still be opened. So I plan to clear the way first and then create a new regular file exclusively.

Clearing the way means removing the entry without following it. For a regular file, the removal must respect an exclusive `Os.Open` holder and fail with 107, as before. A directory is the one thing I must not remove. It should fail with its own status, `kStatusDirectoryInTheWay`, described as "NtError=336, Is a directory", and stay where it is. A private helper, `ClearWay`, can do this for both the held directory and the delete-first path. When the old entry differs only in case, the new file should keep the old spelling, so the directory still holds one entry.

Reading needs the same care. `OpenToRead` on the held directory, and `OpenRegularFile` by path, should never follow the last name and should never block. The way to do that is probably a no-follow, non-blocking open checked with fstat. Any entry that is not a regular file fails with `kStatusNotRegularFile`. A hard link is a regular file and reads its shared contents. A missing name gives 101, a missing directory gives the path-not-found status, and an exclusive holder still gives a share violation. `Os.Open` with "-" (as the index file is opened) and `Remove` must also take a link away and leave its target alone. The header text needs rewording to match: "replaced" rather than "emptied". The 4-byte hash mention there now reads 8 bytes, so that comment gets corrected too.

The tests should cover each entry kind in turn. The kinds are: a plain file, that file in upper case, a symlink and a hard link to a file outside, a FIFO, a socket, a character device, and a directory. After `Create`, or after "-+W", lstat should show a regular file with a link count of 1 and the new bytes. The outside file must keep its text, and the directory must hold exactly one entry. The directory case checks the status and that the directory survives. The reading test expects the old text for regular entries, the outside text for a hard link, and the not-regular status for everything else, through both open paths.

Two practical points shape the setup. A socket path must fit `sun_path`, so the test directory gets a short name, "V", and a name that would not fit reports a failure instead. `mknod` of a device needs privilege, so when it fails the device case is skipped rather than failed.